When a log file is removed or moved by someone else while it is open, copying its lines out to a new file can go wrong. If a file already stands at the destination, it is truncated and overwritten, even when it belongs to someone else. If a read or write fails partway, a partial copy is left behind, and a failed write is not even noticed. The copy should only ever create a new file, should leave an existing one untouched, and should leave nothing behind when it does not complete.

Today `LogFile::copyTo` opens the destination with a boost `ofstream` in truncating mode. Whatever stands at `to` is wiped, whoever made it. The loop reads chunks with `readAt` and writes them with `copy.write`, but never checks whether the write worked. When `readAt` fails, it returns false and leaves the half-written file in place. The logger relies on this copy being the only place the lost file's lines survive, so a silently short copy is worse than none. I want the destination made the same way `create` makes the log itself: a new file through the platform's create-for-appending, which refuses a name that is already taken. Each chunk then goes out through `append`, and its count is checked against what was read. If any read or append falls short, I drop the copy I made, so false means nothing was left and a file at `to` before the call was never touched. Removing the partial copy by path needs a look, so that it only ever removes the file this call created.

This sits inside a move to a platform files interface and a renamed shared-files module. So the handle becomes `Platform::Files::Handle` instead of an `int`, the includes follow the new names, and the `moveAway` comment points at `SharedFiles::renameHeld`. I'll also say that the class is used by one thread at a time, whichever holds the sink's lock. Tests should pin down three things: copying onto an existing file returns false and leaves that file as it was; a failing append or read through the scripted files leaves no copy; and a whole copy still ends with the trailer and CR LF line ends.